When a transfer fails, the only trace is the one-line "Not sent:" or "Not received:" summary with the file's short name and the time. The reason is lost, and nothing goes into the transfer log. A failed transfer should leave a log entry that gives the file's full name or path and why it did not go whole, so users can see what went wrong afterwards.

Today ReportOutcome ignores its window handle. It only formats LastTransfer from the short name and the local time. A failed transfer looks the same as any other except for the "Not" prefix. The reason for the failure probably sits in FailureReason from the link code, but nothing shows it. So on failure, after LastTransfer is written, I build a log line from the full name (or "(no name)"), "received" or "sent", and FailureReason. When FailureReason is empty I use the fallback "it did not go whole". Then I pass the line to the log through the owner handle. A whole transfer returns early and logs nothing new here. Both log front ends get an AddFailureEntry that simply forwards to AddLogEntry for now. That gives failures their own entry point without changing how they are shown.

The buffer needs care. The name or path and the reason can each be as long as TextSize, so I size the line at 2 * TextSize + 32. A single TextSize line would cut the reason off on long paths. Reasons should also read the same on both platforms. I move the Windows FormatMessage trimming into a shared SystemErrorText, which falls back to strerror when GetLastError is zero and to "error N" when the message is empty. The POSIX version just returns strerror(errno), and FolderWritable uses it on both. A test should check that a failure with a long path keeps its reason, that an empty reason gives the fallback, and that a success adds no entry.